Compiled expressions spend more interpreter instructions than they need on common control flow. Every pass of a for() runs a separate condition test, a pass count, a copy of the body's value and an unconditional jump back. A select() makes up to three sign tests. Assigning an if() or select() to a variable goes through a temporary and a copy, and a two-argument min() or max() takes two instructions. I want these to run in fewer steps, with results unchanged: the same values, NaN handling, error codes (including the pass limit) and variable contents, even on errors.

Today compile_for lays out init, zeroing of r and passes, then at the top a jump_unless on the condition to the end, a COUNT_PASS, the body, a place of the last body's value into r, the step and an unconditional JUMP back to the top. That is four instructions of overhead per pass. compile_select evaluates the condition once but then emits JUMP_NEGATIVE, JUMP_ZERO and JUMP_POSITIVE in turn. assignment() always compiles its value and places it into the variable. For if/select that value is r, written by a COPY or a retargeted producer in each branch, so the branch's result goes into r and then needs a copy to the variable. compile_extreme copies the first argument into r and then runs a MIN_STEP or MAX_STEP.

For the loop I move the condition to the bottom. After init I zero passes and jump straight to the condition. The condition's jump back counts the pass and checks EXPR_MAX_PASSES before jumping to the body, so the count and the jump are one instruction. The comparison fusion in jump_unless generalises to test_jump with an `unless` flag, producing LOOP_IF_EQUAL/ABOVE/BELOW or LOOP_NONZERO. Passes are still counted only when the condition holds, so the limit fires on the same pass. NaN keeps its meaning: a NaN comparison is false and stops the loop, and a bare NaN condition is nonzero and keeps looping, as JUMP_ZERO did. A final PASSED instruction gives 0 when no pass ran, which replaces the up-front zeroing of r.

The per-pass copy exists because the step or condition may overwrite what the body's value points at, for example a body ending in `x` with a step that assigns x. I keep the copy only when it is needed. A register value is safe. A variable is safe when neither the step nor the condition assigns it and neither calls a routine that may write anything. may_write_to answers that conservatively under one shared budget of 64 nodes and says yes once the budget is spent. When the value is kept, PASSED reads it directly at the end.

select becomes a single JUMP_SIGN that carries three targets. ExprInstr has no spare fields, so on_zero and on_positive share unions with b and c. A NaN falls through to the NaN copy, as before. For assignment of if/select I hand the variable to the branches as their destination. This is sound only because each branch ends with place, and place retargets only instructions that write nothing but dst, and only on success. So `a = if(a, (a = 10) + a, 0)` reads a before it is overwritten, and a failing `1/(a - 2)` leaves a untouched. retargetable() captures that rule and now includes the fused range. place also returns early when the value already is the destination, which matters once a branch can be the variable itself.

For two-argument min/max I add MIN2/MAX2 with the exact comparisons the steps used, b < a ? b : a, so min(NaN, 2) stays NaN and min(2, NaN) stays 2. MIN2, MAX2 and PASSED must sit before JUMP in the op list so retargeting applies to them. The op list also has to drop JUMP_NEGATIVE, JUMP_POSITIVE and COUNT_PASS and gain the loop ops. The interpreter labels need updating to match.

Tests should pin down a loop with a comparison condition hitting code 18, a loop that runs once, and a NaN comparison condition that runs zero passes and yields 0. They should also cover a body value the condition or step writes, where the per-pass copy is needed and where it is not, and a value assigned inside the body. For if/select assigned to a variable their branches read, I want cases that read before writing, a NaN select, and an error that leaves the variable unchanged. min with NaN in either position should keep its current result.